There is no way to bring a batch of characters into an open roster at once. Adding them one by one writes the file per character, so a failure halfway leaves a partial import. Importing should add every character in a single write, or add none of them.

Today FormModel adds a character through the entry-adding flow, and each commit writes the file on its own. I want an Import that takes a vector of CharacterRecord. It numbers each record after the current count, gives it an ID from the roster's identity just as Add does, appends them all, and then calls Write once. A read-only model refuses up front with the ReadOnlySave note. When the write fails, for example because the user cancels the "file changed" prompt, I need to undo the appends. Roster has ClearRecords but nothing that undoes only the tail, so I'm adding TruncateRecords(count). It erases the trailing records and invalidates the names. I also restore m_saveArmed so a failed import leaves the save state as it was. On Written I adopt the written file. A Reloaded outcome leaves the roster showing the reloaded file.

The test opens a one-character file and imports two records. It checks the file holds all three in order and that the third record has number 3. Then it rewrites the file behind the model's back and cancels the prompt. It checks that the count stays at 3, that save is not armed, and that the disk still holds the outside content.